Zooming the object view on a very large point list freezes the window. After every zoom the canvas works out the canvas position of every point, and builds the grid over them, right away on the GUI thread, even when the paint that follows would run on the background renderer anyway. With millions of points the window stalls until that is done. The positions should be worked out by whichever thread first needs them, preferably the background paint. The view should stay responsive and show plain background where it has nothing to draw yet. Hit tests and selection must still see correct positions.

Right now `mapPoints()` throws away `mPlacement` and, when positions are kept, calls `placement()` at once. That loops over the whole list calling `mapPosition` and then builds the `SObjectGrid`, all inside the zoom handler. `setPositionsKept(true)` does the same. The result is an immutable `shared_ptr<const Placement>`, and painting copies of the canvas share it. So the sharing already exists, but the cost always lands on the GUI thread at the moment of the zoom. For blocks at or above `kAsyncPointCount` that is exactly the thread we want to spare.

I want the placement to stay shared and immutable once it is built, but built lazily by whoever needs it first. I'll turn the pointer into a `PlacementSlot` that holds a `std::once_flag`, an atomic `done`, and the `Placement` itself. `mapPoints()` then only creates an empty slot when positions are kept. `placement()` fills the slot through `std::call_once` and sets `done` with release ordering. The worker's copy of the canvas shares the slot, so if the worker paints first it builds the placement there. If a hit test or selection on the GUI thread arrives during that build, it blocks inside `call_once` until the work finishes, and nothing is computed twice.

I'm choosing this over the other options the code suggests. A plain mutex around a nullable pointer would cost a lock on every lookup. Always computing on the worker and handing the result back would leave GUI-side queries with nothing to use in the meantime. `call_once` is effectively free after the first call, and the mapping cannot change under it, because a new mapping always gets a new slot. A worker still painting the old zoom keeps its own slot alive through the `shared_ptr`.

There are a few edge cases to handle. `positionOf` must not read positions from a slot that is still being filled, so it checks a new `isPlaced()` (acquire load) and otherwise calls `mapPosition` directly; that gives the same value. When positions are not kept, `placement()` creates a slot on demand, just as before. `setPositionsKept(true)` should keep an existing slot rather than replace it. When `isReady()` is false, the slot is still marked done, with empty positions.

The view's `paintFromBuffer` currently draws the bare symbols with `paintPointsOnly` wherever the old picture does not reach. That would force placement on the GUI thread, the very thing I'm avoiding. While `isPlaced()` is false it should fill those areas with the canvas background instead, which needs a `backgroundColor()` getter. The renderer's header comment should say so too. Separately, I'm moving the selection snapshot into a shared `SSelectionSnapshot` type. The viewer can then build its selection summary from the snapshot's count instead of scanning the list's flags, and clearing and replacing the list goes through it. `selected()` simply delegates to it.

The render test should zoom before requesting the picture with ids. That way the worker's paint has to place the points while the GUI thread changes the selection, which calls `placement()` as well. Under the thread sanitizer this pins down that the placement is done exactly once across the two threads, without a race. It also checks that the newest finished picture still shows the new selection.